The keyboard-only review test does not really prove that the review window can be used without a mouse. It sends keys straight to the file list and then puts the focus on Next from code. So it would pass even if the window opened with the focus somewhere else, or if Next could not be reached with Tab. It should press keys the way a user does, starting from wherever the window puts the focus. If a key does nothing, the test should fail clearly instead of hanging.

Right now the ReviewByKeyboardAlone test, inside WhenShown for FrmSelect, looks up lvSelectFiles and calls QTest::keyClick on that widget directly. It then calls setFocus on btnNext and clicks Return on it. Both steps bypass what a keyboard user depends on. Nothing checks that the window is active, or that the list holds the focus when the review opens. Nothing checks that Tab actually leads to Next. The test only shows that the widgets react to keys delivered to them.

I want the keystrokes to go to whatever has the focus. First I wait until FrmSelect is the active window and assert that QApplication::focusWidget() is the tree view. Then Space and Return go through a Press helper that types into the focused widget. Instead of setFocus, a TabTo helper tabs until Next has the focus, and fails if it never does. These helpers probably need to be written or checked in the shared test support, along with a FocusName to report where the focus is on failure. The comment above the test should also say the window opens with the focus in the list.

The ASSERT macros return from the enclosing function. So I wrap the steps in an immediately invoked lambda, and after it I always call FrmSelect->close(). If Return on Next does not end the dialog, or an assertion bails out early, ShowFoundFiles still returns and the test fails instead of blocking. The existing expectations stay: ShowFoundFiles succeeds, and the window is still open after Return in the list.